Each program decides on its own how a file chosen in the Open dialog is read: its own extension table, and in one program a guess from the content as well. We want one rule everywhere: the extension names the format in any letters, otherwise the file type chosen in the dialog. A failed open should also say whether the file was read and refused as not being in that layout, or was never read at all.

Today `OpenInputFile(path, selectedEntry, state)` calls `FormatForOpen`, which lowers the extension and maps ".kbr2", ".op2" and ".qn2" to Current, Old and Oldest, falling back to the entry chosen in the dialog. The kolbar1 side has its own `DetectFileFormat`, which also sniffs the first line for a whole number. Two copies of one rule drift apart. I'll put the rule in common as `FormatOfFile(path, formats, chosen)`, returning the format and whether the extension decided it. Its tests sit with the other file-name tests: upper and mixed case, a dotted folder above a plain file, a bare ".ops", and "deck.ops.bak". `OpenInputFile` then takes the format as given. I drop the content sniffing rather than port it, because an extension or an explicit choice is predictable and a guess is not. Every caller now has to work out the format first, and I still need to check each call site.

The outcome also gains `notInFormat`. It is set only where a `Refused` is caught, so a missing file stays false. In kolbarg a folder is refused without being read, and it stays false too. In this test file the `FormatForOpen` expectations go, and the test keeps only the `kOpenFileTypes` order, renamed to say so. `BadFilesChangeNothing` pins `notInFormat` as true for every bad case except the missing "none.kbr2".